When a PSF console font is converted, its own Unicode table is thrown away, and the output gets the table of the chosen code page instead. A font like Lat2-Terminus16 then claims the wrong characters: its code 1 is the registered sign, not a smiley. The converter should keep the font's own table for the 256 glyphs it keeps. That covers PSF1 and PSF2, sequences included, whether the input is plain, gzip-compressed, a file or a pipe, and large fonts should still convert within 8 MB. A font without a table still gets the code page's. A table that cannot be used is left out with a notice that names its byte, and the glyphs are still converted.

Today `ParsePlainPsf` reads the header through `ReadPsf1Header` or `ReadPsf2Header` and takes the glyphs, and nothing more. `ReadPsf2Header` never reads the flags word at offset 12. `ReadPsf1Header` looks only at the 512-glyph bit of the mode. So the reader never knows a table exists, and whatever writes the PSF falls back to the code page's table. I need the layout to record whether there is a table: PSF1 mode bits 0x02 or 0x04, or PSF2's `kPsf2HasUnicodeTable` flag. It also needs to record whether the table is PSF2's UTF-8 or PSF1's 16-bit little-endian. The table starts right after the last glyph of the file, not after the 256th, so its offset is `firstGlyph + glyphCount * glyphBytes`.

I'll read the table one token at a time: a character, a sequence start (0xFE in PSF2, 0xFFFE in PSF1), an entry end (0xFF or 0xFFFF), the end of the data, or something invalid. Each entry fills `characters` and a list of sequences. Reading stops after entry 255, so bytes past it are never looked at, even if they are not UTF-8. I'll decode UTF-8 strictly. Overlong forms, surrogates, values past U+10FFFF and stray continuation bytes are errors, and a lead-byte length table that refuses 0xC0, 0xC1 and anything from 0xF5 up handles part of that. In PSF1, a lone surrogate code unit is an error too.

Refusing the whole font over a bad table would be wrong, because the glyphs are still good. Instead I drop the table, keep the glyphs and add one notice. It reads "Unicode table not used: …" and gives the byte offset. For gzip input it adds " of the inflated data", matching how `where` already qualifies offsets. The cases to cover are a cut character, a table that ends inside an entry (including no table bytes at all), an empty sequence, and an entry that runs on forever. For the last one I cap the first 256 entries at 1 MB, which is more than any real font's, so a hostile file cannot make the reader scan without end.

The hard part is large fonts. A PSF2 of 65,536 big glyphs puts its table megabytes in, and the converter has to stay within 8 MB. Today `InflateInto` keeps the first `keep` bytes and sends the rest through a scratch buffer. Inflating the whole file into memory would break the limit. Instead I give it a `from` offset: it keeps `keep` bytes starting there and counts everything else through scratch. A compressed font is then inflated twice, once for the head and once at the table's offset. A plain file can be read at that offset directly. A pipe has already been read past the table, so the font comes out without it and a notice says so, presumably from the converter side. I also need to check that a `from` past the end of the stream yields an empty result with the true inflated size.

On the writing side, the fitting step and `FormatPsf` must carry `font.unicode` through for codes 0 to 255. When it is empty they must fall back to the code page's table as before.

The tests should pin down several things. Every Debian console font, PSF1 and PSF2, should come out with the same table for codes below 256 as psfgettable lists from the original, and Lat2-Terminus16's 0x001 should map to U+00ae. Sequences made with psfaddtable should survive, and a font run through psfstriptable should get Latin-1's table. Each malformed case should give its exact notice and byte, plain and compressed. The big synthetic font should have its table read from past its first megabyte, and slices of the inflated stream from `tableStart - 1`, near the end and past the end should be checked.